Several things in the command-line tool need fixing. When the panorama cannot be read, or a frame cannot be written, the message gives no reason. With --overwrite, a frame whose name matches the input picture replaces that picture. When the disk fills up, the run keeps trying to write every remaining frame. After Ctrl‑C the tool prints "interrupted" but still exits as if the run had succeeded or failed normally, and a slow picture load cannot be interrupted at all. The program's own log is lost. Each message should say why, the input should never be replaced, a full disk should end the run, an interrupt should give exit code 130, and --verbose should show the log on stderr.

Today `runCli` calls the three-argument `LoadPictureFile`, also treats `panorama.isEmpty()` as a failure, and prints only "cannot read the picture" plus the name. `CliHost::saveFrame` counts written, skipped and failed frames. For the first five failures it prints "cannot write" and the file name. It learns nothing more from `SaveFrameFile`. At the end, an interrupt is reported as text only, and the return value depends only on `host.failed`. The loader and the frame writer elsewhere now report reasons: `PictureLoadResult` with a `PictureError` and the `FileIdentity` of the file that was read, and `SaveDetail` with a `SaveReason`. The CLI needs to pass those reasons through.

For loading I switch to the overload that takes a result pointer and a cancel check. The check is a small `interrupted` lambda over `env.interrupted`. I reuse the same lambda for the final check so the two places cannot disagree. If the load fails, I check for interruption first, either `PictureError::Interrupted` or the flag already being set. That case returns `ExitInterrupted`, which is 130, the usual value for SIGINT. Only other failures get `PictureErrorText(loaded)` appended and return `ExitPicture`. I drop the separate empty-picture test. The new loader probably rejects empty pictures itself, but I still need to confirm that before relying on it.

To keep the input from being overwritten, `CliHost` holds a reference to `loaded.file` and passes it, with a `SaveDetail`, to `SaveFrameFile`. A skip caused by `SaveReason::InputPicture` is something the user did not ask for, so I always print a "not replaced" line for it. Ordinary skips when --overwrite is absent stay silent, as they are now. Failures keep the existing cap of five messages but now include `detail.text()`.

For a full disk I could count failures and give up after some number, but the detail already says exactly when no later frame can succeed. When `detail.diskFull()` is true, I store the detail in `host.diskFull` and set `m_stop`, the same flag the run already uses to stop. After the run I print one "stopped:" line with the reason. This flag is separate from `env.interrupted`, so a disk-full stop still ends with `ExitFrameFailed` rather than 130. A real interrupt takes precedence over frame failures and returns 130, after the timing line has been printed.

The log sink is global, so I wrap it in a small RAII class, `LogToStream`, created after option parsing. It saves the previous verbose setting, installs a sink that writes to `err` with the same "travelia-cli: " prefix, and on destruction clears the sink and restores the old verbosity. The sink's lambda holds `err` by reference, so it must not outlive `runCli`. This matters because tests call `runCli` repeatedly with different streams. Copying is deleted so the restore cannot run twice.

Tests should cover these cases. An interrupt flag set before or during the load gives 130 and "interrupted". An interrupt during the run gives 130 even when some frames failed. A simulated disk-full error stops further frames, prints the stopped line, and exits 3. With --overwrite and an output name equal to the input, the picture is left unchanged and the "not replaced" line appears. Log lines reach `err` only with --verbose, and the sink and verbosity are restored once `runCli` returns.